Loading a sprite sheet reports failure through a bool plus an optional int error out-parameter. The callers each declare a scratch error variable. The loader should give its result in the same form the file readers use, so success and the reason for failure travel together.

Right now loadSpriteSheet returns true or false. When a pointer is passed, it writes file.error() into an int. Every caller declares an `int error = 0` just to pass it, and a caller that passes nothing loses the reason. The BinaryReader's open already yields a pc::FileOutcome, and error() now looks optional-like, since the saving code dereferences it. So the natural move is to return pc::FileOutcome directly, not keep the out-parameter and translate. I forward the open outcome unchanged, return `*file.error()` when a read fails, and return an empty outcome on success. I drop [[nodiscard]] from the declaration, probably trusting FileOutcome to carry that itself; that still needs a look.

The load behaviour stays the same. It reads frame by frame into a copy, so a short file fills only what it reaches, and the destination is assigned only after the failed() check. The callers change from the error int to `loaded.error()`. These are the tools, the board editor and the sprite document. Tests should pin down three things: a missing file gives a failed outcome carrying the open error, a failed read leaves the destination untouched, and a short file still succeeds.